The sources are not laid out the way the project's formatter wants. Several statements, like the two tell() calls in UnattendedConnectView, break lines differently from what the formatter produces. Bring this file and the others into line so that running the formatter changes nothing and diffs stay quiet.

In UnattendedConnectView, showConnectionOptions and showNamingOptions each pass a two-part string literal to tell(). The QStringLiteral begins on the same line as tell(, and the second part is indented to line up under the first. The formatter wants the argument to start on its own line after tell(, with the continued literal lined up under it. The message text and the behaviour stay exactly the same. Only the whitespace and line breaks change.

I leave the wording and the concatenation alone, so the change is purely mechanical. The same pass probably touches other files too: long throws, lambdas and arg chains get wrapped or joined, and includes get sorted. Nothing there should change meaning either. There is nothing new to test. The check is that the build stays the same and that running the formatter again over the file gives no further edits.